The JSON that the line-editing command prints when it lists a form gives every amount as a formatted text string. That covers the per-line amount fields and the totals, both "total" and, in the older layout, "total_anterior" and "total_atual". Scripts reading this output have to parse Brazilian-formatted text to do arithmetic. Amount columns and totals should come out as real JSON numbers with their exact decimals, and other fields should stay text. Usage mistakes in this command, such as a wrong option combination or an unknown field, should be reported as usage errors so they exit the same way as in the other commands.

Today, `lista` builds each JSON line by assigning `r.texto(c.coluna)` for every field of `CamposDaFicha(o.ficha)`. So a monetary column is emitted as whatever text the record holds. The totals go through `FormataTotal`, which also yields a string. The comparison command and the shared helpers are moving to `NumeroJson`, which marks a `Moeda` so that `imprimeJson` writes it as a bare number without passing through a double. This command has to follow or its output will disagree with the rest.

The fields of a form do not say whether they are amounts. What I have is the list definition, `l.definicao()`, whose `colunas` carry a `tipo`. So I want a small lookup, `ehValor`, that finds the column by name and answers whether its type is `TipoColunaLista::Valor`. Column names reach me from `CamposDaFicha` and may not match the definition's casing, so I compare with `MenorSemCaixa` in both directions rather than with `==`. A column not found in the definition is treated as text, which keeps unknown cases as they are today. For amount columns I call `r.valor(c.coluna)` and wrap it in `NumeroJson`. Everything else stays `Json(r.texto(...))`.

I could instead run each text through `NumeroExibidoJson`, which parses displayed numbers. That would turn any numeric-looking text, such as a code or a count, into a number, and it relies on the formatted text rather than the stored value. Going by column type keeps identifiers as strings and uses the exact `Moeda`. The totals are simpler: `l.total("Va_AnoAnterior")`, `l.total("Va_AnoCalendario")` and `TotalDaLista(l).valor` are already amounts. I only swap `FormataTotal` for `NumeroJson`.

Separately, the validation throws in `executa` use `std::invalid_argument`. The shared header now defines `ErroDeUso` for options that do not make a request, meant for exit 2, and says any other failure of the core ends with 4. If I leave `std::invalid_argument` here, these messages probably end up classed as core failures. So all four throws become `ErroDeUso`: the mode count, the field/value mismatch, fields given with listing or exclusion, and the unknown field with its list of valid names. Their texts stay unchanged. The other commands are making the same switch.

Tests should pin several things. A listed amount column and the totals must appear unquoted, with exact decimals such as 1234.5. Text columns must remain quoted. Both the `json05` layout and the single-total layout must print numbers. An unknown `--campo`, and a `--campo` given with `--listar`, must exit with the usage code and keep the original message.